When capture runs without a window and its save folder is removed partway through, a screenshot that arrives afterwards cannot be written. Today it is simply lost. The user gets no clear account of it at the end, and the program may still appear to succeed. I want such a screenshot kept and tried again while the capture goes on. If it was still never written when the capture stops, the closing output should end by saying how many arrived but were never written and naming the folder that could not be written to, and the program should exit with a failure status.

Right now FolderCapture::screenshot hands each arrival straight to SaveIntoFolder and counts it only if that succeeds. When the folder is gone, the write fails, the arrival is discarded, and nothing stays behind to retry. In the windowless run, a user who deletes or loses the folder therefore loses screenshots silently, apart from whatever SaveIntoFolder reports at the moment of failure. How the run ends, and with what exit status, probably does not reflect the loss either; I still need to check where the final summary and exit code come from.

I'll keep every arrival in a queue and write them oldest first. At the first one that fails I stop, leave it and everything after it in the queue, and tell the user which folder to fix. Dropping only the failed shot, or retrying just that one, would lose order or lose shots. With the queue, files are named in the order the screenshots came. A retry happens with the next screenshot, or at saveWaiting when nothing else waits, which covers the stop's last save. If the queue is still not empty at the end, the run should say so and exit with status 1. That part lives in the program's ending code, which I need to look at.

In this windowless-run test I add a "folder removed" row to the data set, next to "hung up" and "unplugged". The case removes the shots folder, sends one screenshot, and waits until the program has read the whole line. It then sends SIGTERM and waits for the program to finish. It checks that the exit code is 1 and that stderr ends with "1 screenshot that arrived was never written: <folder> could not be written to." It returns early, because no file can be counted. While I'm in this rig, I'm also reflowing the LineRig Services initialiser to one argument per line; that is formatting only.